Only a JPEG named first on the command line starts decoding before the application object exists. A PNG has to wait until the application is up, which wastes the time spent connecting to the display and building the first window. PNGs in the common layout that our own reader handles should also start early. That can only happen when the early picture comes out identical to a later one, so files whose result depends on screen defaults must still wait. Tests should cover which layouts qualify.

Startup begins decoding the first document early only for JPEGs, because at that point the framework's image plug-ins are not set up. Our PngDecoder does not use those plug-ins, so a PNG in a layout it takes could start just as early. There is a catch. A QImage with no stated resolution picks its default dots-per-metre from the screen, so the picture made before the application object exists could differ from one made after. The early path is therefore only safe when the file states its own resolution in pixels per metre.

I plan a cheap check, PngDecoder::decodesAlone. It reads the signature, then the chunks up to the first IDAT, skipping CRCs and pixel data. It requires IHDR first and only once, with 8-bit RGB, no interlace, and default compression and filter fields. It also requires exactly one pHYs of length 9 with unit 1 and both axes non-zero. Any other chunk before IDAT rejects the file, because gAMA, iCCP, PLTE, or an aspect-only pHYs all change how the picture is produced. An empty path, an unreadable file, a short read or an oversized length also return false. Rejecting too much costs only time, not correctness.

DecodeAhead::decodesWithoutApplication should still accept JPEGs as before and add these PNGs. The comment in main needs updating to match. The test should go through the layout fixtures and check that both functions agree: filtered and multi-IDAT RGB8 with pHYs in metres are accepted, and the no-resolution, aspect-only, alpha, 16-bit, interlaced, gamma, profile and palette files are rejected. It should also pin down that a JPEG is rejected by the PNG check but accepted by DecodeAhead, and that an empty path is rejected.